The header comment on histogram binning claims to match numpy 1.24 only. It does not say how the result compares with later numpy releases, which guess the bin differently, or with numpy.digitize on the same edges. Its rule for when a constant series is too large to widen is not exact. Users checking results against numpy need a precise statement of where they agree and where they differ.

Today the comment says the bin index is found the numpy 1.24 way. The first guess is trunc((v - min) * (bins / (max - min))), with a value on max taken one bin down. It is then corrected one bin down or up against the real edges, never past the last bin. The comment gives nothing for newer numpy, which guesses (v - min) / (max - min) * bins. Because of the correction step, both guesses land on the same bin whenever each is within one bin of the edges' answer. That fails only for ranges a few ulps wide, where edges coincide, and the comment should say so. numpy.digitize on these edges agrees except at v == max, which it places past the last bin while we keep it in the last bin. That is the one case where the two differ, so it is worth stating.

The constant-series rule "|v| >= 2^53" is not exact. Between 2^52 and 2^53 the float spacing is 1, and for an even v both v - 0.5 and v + 0.5 round back to v. So widening by half already collapses below 2^53. The exact condition is v - 0.5 == v + 0.5, and I want the comment to state that. I still need to check that the widening code tests this same condition rather than a magnitude bound.

Alongside this, the default-bin-count checks (0 meaning 16) are being folded into the seeded agreement test, and the separate default-bins test goes away. Tests should pin three things: v == max lands in the last bin, a constant series that cannot widen goes to bin bins / 2, and the narrow-range fallback still agrees with edge-based counting.